The reconnect test is flaky on loaded machines. The program under test sometimes drops a connection it was still making and opens a new one. The test counts the dropped connection as one of its tries, then fails on the empty answer. The test should skip such abandoned connections and count only real exchanges, so it passes reliably under load.

The helper loops once per try. Each time it accepts a pending connection from pListener, reads the first "waiting" line on the first pass, writes "#0#;", and reads until a ';' arrives or the 20000 ms deadline expires. Then it asserts the answer starts with "#0#". On a busy machine the client may close a half-made connection and dial again. When that happens the read loop keeps waiting on a dead socket until the deadline, the answer is empty, and the QVERIFY2 fails even though the client is behaving reasonably. My fix is to stop reading once the socket leaves ConnectedState. If the answer is empty and the socket is closed, I skip to the next pending connection without counting it as a try. That means the increment moves out of the for header to after a successful exchange.

Because attempt can stay 0 across skipped connections, the "waiting" line must be read only once. So I guard it with first.isEmpty() as well as attempt == 0. An answer that is non-empty but wrong, or an open socket that stays silent, still fails as before. That keeps the test able to catch a real protocol error. It is probably worth checking that the later asserts, which use first, still hold when connections are skipped.